The table window tests find dialog widgets by object names such as "UpDown1", "Text1_0", "Combo1_0" and "Option3". These names are generic and say nothing about what the widget is. "UpDown1" is also used for unrelated spin boxes in more than one dialog. The dialogs are getting descriptive object names, for example the line-count spin box and the print window's widgets. The tests should look widgets up by those names so they keep working, read clearly, and do not depend on numbered placeholder names. Test behaviour should stay exactly the same.

The table window tests drive modal dialogs through answerDialog. The callbacks find widgets with findChild and a string object name. They set the line count through a QSpinBox named "UpDown1". They fill the arithmetic-series fields through QLineEdits named "Text1_0" to "Text1_2". They inspect the automatic-entry QComboBox "Combo1_0" and check the QRadioButton "Option3" for the data format. These names are numbered placeholders. "UpDown1" is ambiguous because the print window's copies spin box carries the same name.

The dialogs are being renamed to descriptive identifiers. runLineCountDialog now names its spin box "lineCount". PrintWindow uses names like "copies" and "printerName". Because findChild matches by exact string, every lookup in these tests has to follow the new names. Otherwise findChild returns null. The spin box and line-edit lookups would then dereference null. The combo lookup would fail its ASSERT_TRUE. I update the lookups to "lineCount", "seriesField0" to "seriesField2", "autoEntry0" and "format3". I could instead search by type or position, for example by taking the first QSpinBox. That breaks as soon as a dialog gains another widget of the same type. Explicit names remain the clearest contract.

Only the line-count rename is confirmed in the dialog code I'm changing alongside. The series, auto-entry and format dialogs still need a look, to confirm they now set exactly "seriesField%1", "autoEntry%1" and "format%1" with the same index mapping as before. The format option "format3" in particular must be the button that yields an empty mask. The assertions stay untouched: 2 rows after setting 1, the cell "5,00E+00", 7 combo entries with item 4 "Écran du conductimètre", and an empty mask with the cell reading "5". So the tests keep pinning down behaviour, and now also pin down the new names.